Replaying a large position file is slower than it needs to be. Each line is read, split into fields, matched to a site object and counted on the same thread that evaluates the pairs, so the evaluation waits on parsing even when a machine has cores sitting idle. The replay should use a spare core for the reading and parsing where one exists and still work on a single core. The events, the line counts and the refusal messages must stay exactly the same, and progress should still be reported against the file's size.

Right now `replay::run` keeps two `parsed_line` slots and reads one line ahead through `read_line`. That function pulls a line from the `line_reader` and updates `_report` with `bytes_consumed()` on every line. It bumps the `recording_counts` fields, parses with `position_view::from_csv_line`, checks the first line for carriage returns, looks up the uid in `m_site`, and prefetches the object's state, candidates and event slots. Only after all that does `process_line` run for the previous line. Every step of the input side is serial with evaluation.

I want the input side to become a producer of batches. A batch holds its own counts, the file bytes read so far, and a vector of lines already reduced to what evaluation needs: the object id, timestamp, x and y. That lets the parsing and site lookup run on a second thread when `line_feed::second_core_available()` says so. `run` then just adds each batch's counts into `m_counts`, reports progress once per batch, and walks the lines. I considered keeping the single-line read-ahead and only threading the reader. But the expensive parts are the field splitting and the uid lookup, so they have to move off the evaluating thread too. Per-line handoff between threads would cost more than it saves, which is why the unit of exchange is a batch.

The read-ahead prefetch still pays off, so I split it out into a `prefetch(const fed_line&)` member. The loop issues it for line i+1 while line i is evaluated. It only looks within the batch, so the first line of each batch goes unprefetched. That is a small, acceptable loss. `process_line` now takes a `fed_line` and uses its id, timestamp and coordinates in place of the `position_view`. Its logic does not change.

The evaluation loop no longer checks for `no_object`, so the feed has to drop malformed lines and lines naming objects not on the site before they reach a batch. They still have to be counted, in `position_lines` and the other fields. The first-line carriage-return check also moves into the feed, along with `ends_in_carriage_returns_alone`. Since `recording_counts` is now produced by the feed, it moves out of the replay header, probably into the new header the replay includes. `refusal` keeps reading `m_counts` as before, so its messages depend on the feed summing counts the same way `read_line` did.

Several other things change with this. Progress switches from `bytes_consumed()` to `file_bytes_read()`, which reads from the input file's own count. That keeps the report honest against `_reader.size()` once compressed files are read as their content, since the content can be larger than the file. The line reader test follows the rename. Per-line work now dominates, so the uid lookup in the site gets a cheap hash and comparison, and the field splitting finds commas in one pass. Tests that drive `process_line` with a `position_view` and an id need rewriting to build a `fed_line`. The batch counts need a `+=` on `recording_counts`.

Tests should pin down a few things. A replay must give identical events and identical `recording_counts` whether or not a second core is used. Lines that are empty, malformed or off the site must be counted but never processed. A first line with a CR inside must still set `carriage_returns_alone`, and the refusal texts must be unchanged. A recording that spans several batches must lose no line at the boundaries. Progress must end at the file size for both plain and compressed input.